The ASX playlist parser mishandles a TITLE or AUTHOR tag that is still open when its ENTRY closes or a new ENTRY begins. A later closing tag then writes text into an entry that is gone, or leaks the old text and markup into the next entry's fields. Such text should simply be dropped, and each entry should keep only its own title and author.

Right now `ParseAsx` keeps `textTarget`, a raw pointer to the open entry's title or author string. Neither `entry.emplace()` nor `entry.reset()` clears it. After `/entry` resets the optional, a later `/title` writes through the pointer into a destroyed string. After a new `entry` tag re-emplaces the optional in the same storage, the write lands in the new entry. It carries everything from the old `textStart` onward, including the earlier title and the markup in between. So the new entry gets an author or title that is not its own.

I will name the field rather than point at it, using a small enum that is reset on both `entry` and `/entry`. The closing tag will write only if a field is open and an entry exists. Nulling the pointer in the same two places would also work. A name, though, cannot outlive the entry it refers to.

The test needs three cases. The first closes an entry while its TITLE is open, then sends a stray `</TITLE>`. The second opens a new entry while AUTHOR is open. The third drops an entry with no ref, then puts a stray `</title>` in the next one. Using a 64-character title should push the strings past any small-string buffer, so sanitizers would probably catch a write into freed storage. The checks are the expected entry count, refs, an empty author or title, and that a properly closed title "t" still comes through.